Each family of table-based conditions in a condition set should judge a column only by the tables it owns. At present nothing checks that a family, once given its own admitted range, looks at that table and no other. A mix-up there would silently accept or reject the wrong columns. I want each family proven to honour its own tables.

The existing evaluation tests cover the active list being in slot order and the lists with their items. None of them restricts a single table inside a `TCondTabelle` slot and checks that only that table decides. A family reading a neighbour's table, or one table standing in for another (direct position versus inverse position versus inverse arms in slot 3), would pass every current test. The evaluation code itself still needs a look to confirm each family indexes its own tables correctly.

Rather than writing one test per family, I am writing a single table-driven test. Each row gives a slot, a table index, and an admitted range with lo equal to hi. It also gives a column built to land on that value and one built to miss it. The rows cover slot 3 with tables 0, 2 and 3, slot 2 with table 0, slot 4 with table 1 and slot 5 with table 2. For each row the test builds a fresh `TInsiemeCondizioni`, casts the slot to `TCondTabelle` and asserts the cast succeeded. It then restricts the chosen table, calls `Prepara`, and expects the first column accepted and the second rejected. One input is written with spaces between signs, so `Col` has to tolerate that. The failure messages carry the slot and the column, so it is clear which family broke.